Save slot headers that contain characters from the 0x80–0x9F range of the Western code page, such as the euro sign or curly quotes, are drawn as the wrong characters. Headers should appear as the code page defines them, and the code page's unassigned bytes should show as '?'.

The slot panel converts each header with a local helper, Utf8FromSingleByte. It treats every byte above ASCII as Latin-1 and writes it as a two-byte UTF-8 sequence. That is correct from 0xA0 upward. For 0x80–0x9F, though, Latin-1 gives C1 control characters, while the Western code page puts printable characters there. The assets module already turns wide and UTF-8 text into this code page, and it holds kHighControlBlock for that block. So the right place for the reverse is a Utf8FromAnsi function next to AnsiFromUtf8, used by the panel in place of the local helper. Patching the helper in place would mean a second copy of that table.

Some code points in that block are above 0x7FF, the euro sign for one, so the encoder has to write three bytes as well as two. A slot in the table with no assigned character reads as 0, and that becomes '?'. A test should pin ASCII passing through unchanged, 0x80 giving the euro sign as three bytes, an unassigned byte giving '?', and 0xA0–0xFF still matching Latin-1.